When a file conversion run ends, the window only says where the results were saved. It says nothing about addresses that failed to convert or files that could not be read or written. Users need to know what went wrong, and where, before they open the output folder.

Right now the window's finished callback gets only the output folder. It builds a question that says processing is done, names that folder and asks whether to open it. Rows are set through setRow with a text and a state, so the window never gets a per-address outcome with a reason. A file that could not be read or written leaves no trace at all. The engine already counts converted and failed addresses internally. I want one summary struct handed to finished, holding the folder, files written, files failed, addresses converted, addresses failed and whether the run was stopped. The command line can use the same summary. A bare folder string cannot carry those counts.

The view interface gains showOutcome, so a row shows its short address or the error with its reason. It also gains fileFailed, which the window uses to collect "name：reason" lines into failedFiles_, a QStringList member; that means this header needs <QStringList>. In finished I list at most five failed files and add an ellipsis when there are more. I clear the list so the next run starts empty. The other views, including the console one, must implement the new overrides. A test should check that the counts reach finished and that the listing is capped at five with the ellipsis.